Loading a 96-pixel-wide PCX at x = 12400 onto a 1-bit × 4-plane screen fails with a confusing message: "picture of 12497 pixels across is too wide: at most 12496". The reason should give the picture's own width and how much fits at the column it was placed, so users can act on it.

Today the rowTooLong message for a placed picture reports the screen's extent: the width is the right edge (x plus width, plus the column the screen grows by), and the limit is the whole page's 12496. Those numbers describe the screen's state, not the file the user picked, so "12497 pixels across" for a 96-pixel picture reads as nonsense. I want the error to carry the picture width, the widest that fits from that column (95 here), and the column. Error gets a fourth field, d, for the column, with 0 meaning no column was given. errorText then adds "from x = …" only when d is set, so the full-width messages, such as the 6251-pixels-at-8-bits case, stay word for word.

Putting the limit math in one place (load width = page limit minus one minus x, 0 when nothing fits) keeps loadPcx and its message consistent. The test should pin the new text exactly. It should also check that error.file names p.pcx, and that the screen size stays at 6251 × 4 after the refusal.